The programs are about to run with a different heap setting for large memory blocks, but this benchmark still runs with the allocator's defaults. Its timings would then not match what users see. It should allocate the way the real programs do.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, a temporary directory and a ScriptedInteraction before timing its work. The GUI and command-line programs are getting a call to valmora::keepLargeBlocksInTheHeap before their application object is built, from a new model/HeapSettings.h. A benchmark that skips it would time large allocations under a different allocator policy. Large tables, such as the node and terminal tables the reader now reserves up front, are where that policy probably matters most. So the timings would mislead in exactly the places they are meant to watch.

I will include the header and make the same call before the QApplication is built, as the programs do, so the setting is in force before Qt starts allocating. It goes after the environment check, which does not allocate on the heap in a way that matters here. I call it unqualified, as the other benchmarks do, so a using declaration or namespace probably already covers it here; I still need to check that. No test pins allocator behaviour. The checks are that the benchmark still builds and runs offscreen, and that its figures are read as coming from the same setup as the programs.